A batch run converts its files strictly one after another on a single worker, so a long list takes as long as all its files added together, even on a machine that could convert several at once. I want a run to convert up to the number of parallel conversions the options allow at the same time, while the front end still sees files reported in list order, exactly as today. Stopping must still end the run between files, and outputs finished ahead must not be left behind. An interrupt of the command-line tool must end every file in work, leaving no half-written output.

Today the worker in ConvertThreadProc walks the run list and, for each index, checks m_bStop and then calls ConvertOne. That builds the output path with MakeOutputPath and calls m_converter.ConvertFile directly with the PDF path and output path. Everything hangs off a single IFileConverter reference, so there is no room for a second conversion in flight. Stop works because the flag is read before each file starts. On the command line, an interrupt reaches the helper converter only through a clean-up that calls Abort on that one converter.

I want the conversion separated from the reporting. A set of converter lanes, one converter per lane, does the work. A scheduler owned by the worker hands out run-list entries to those lanes. The worker thread keeps its loop over the list, but instead of converting it waits for entry index to be done and then reports it. That keeps the host's view strictly in list order without reworking the summary, FinishRun or OpenResult. Reporting from the lane threads directly would be simpler to wire, but then messages would arrive out of order and several threads would be touching the summary. The number of lanes is the smallest of ParallelConversions(options), the lanes' MaxLanes and the file count, so a short list never spins up idle converters. The old constructor taking one IFileConverter stays. It wraps the converter in a lanes object holding just that one, so existing callers keep converting serially.

Files converted ahead are written to a part file rather than the output itself. ReportOne renames the part onto its name only when it reports a Converted outcome. If CommitPartFile fails, I downgrade the result to OutputNotWritable so the counts and messages stay honest. This is what lets stop and abort leave nothing behind. OnStopConvert and the destructor tell the scheduler to DiscardAhead, dropping work past the current file. WaitFor then returns nothing and the loop records bEndedEarly just as the stop flag did. The worker calls Finish on the scheduler when its loop ends, however it ended. Because ReportOne now receives the job that was converted, the output path comes from the job instead of being recomputed, and I call the host's OnFileDone there for each reported file.

AbortRun is for a process about to end and may come from any thread, such as an interrupt handler's clean-up. It sets the stop flag, discards everything in the scheduler and calls AbortAll on the lanes. Since it can race with the front end swapping m_pWorker, every change to m_pWorker goes through SetWorker under a new mutex, and AbortRun holds that mutex too. The command line then installs run.AbortRun as its interrupt clean-up in place of aborting the helper directly. IFileConverter's ConvertFile takes a job describing where to write, and it gains Prepare and Abort defaults. Every converter implementation and the command-line callers need updating to match.

Edge cases follow from this design. An empty list gives zero lanes; the loop never runs, Finish is still called, and the nCount == 0 path still restores the buttons. The scheduler is built inside the try that guards thread creation, probably because it may start lane threads itself. If the worker thread fails to start, the scheduler must still tear down cleanly when the worker is dropped; that needs a look.

Tests should cover several behaviours. With several lanes and converters finishing out of order, reports must still arrive in list order. Stop mid-run must report no further files and leave no part files or stray outputs. A failed rename must count as OutputNotWritable. AbortRun from another thread must end in-flight conversions. A run built from a single converter must behave exactly as before.